The board simulator's command line lets me set the receiver's button word and the transmitter inputs with --propo, but there is no way to give the analog inputs a reading: they always come up as zero. That makes it impossible to exercise anything that reads or calibrates the analog channels against the simulator without writing code. I want a command-line option, --ad A1,A2,A3, that sets the raw readings of the three analog inputs (each 0..16383, default 0). Bad input should be rejected with a clear message and exit code 2, like --propo. Both options should work together, and the help text should list the option.

Today main keeps a std::optional<boardsim::Inputs> that only --propo fills. After the BoardSim is built and the faults are added, and only if that optional holds a value, main reads sim.inputs(), copies buttons and propo over it, and calls setInputs. Nothing on the command line reaches the ad readings. Copying field by field onto the sim's own inputs only makes sense while one option touches a fixed pair of fields. A second option that touches different fields would need its own merge block or a second optional.

Instead I will drop the optional and keep a plain boardsim::Inputs that every input option writes into directly. After construction I call sim.setInputs once, unconditionally. --propo then writes inputs.buttons and inputs.propo in place, and --ad writes inputs.ad, so the two combine in any order. This relies on a default-constructed Inputs matching what the sim starts with. The help text promises defaults of 0 for both options, so it probably does, but I still need to check Inputs' member initialisers and the BoardSim constructor. If the sim seeds fields that Inputs does not, always calling setInputs would overwrite them. setInputs will also now run before the faults are added rather than after. That looks harmless, but it deserves a glance too. With the optional gone, the <optional> include can go.

For parsing --ad I will use sscanf with the pattern "%d,%d,%d%c" and accept only a return of exactly 3. Fewer numbers fail, and anything left after the third number fills the trailing %c and makes the count 4, so "1,2,3x" is rejected. A trailing space is rejected for the same reason, which is fine for a command-line value. Each reading is then range-checked against 0..16383, which also catches negative numbers, with its own message. Any failure prints a boardsim: error and returns 2, matching how --propo reports errors. The check and the store share one loop, so a bad third value can leave the first two already written. That does not matter, because main returns at once. Like --propo, the branch only applies when a value follows, so a bare --ad at the end falls through to the unknown-argument handling.

In the usage text I will put --ad next to --propo, since they describe the same kind of thing, and move the --packets-in-replies lines after them. The wording will say the readings are raw values of the analog inputs, with the range and the default.

I do not expect other code to need changes, beyond checking that Inputs really has a three-element ad array of uint16_t. The index uses size_t, so the loop needs an explicit conversion, as the propo loop already has.

For tests, I would pin down that starting the simulator with --ad 100,200,300 makes a board read of the analog inputs report exactly those values. The same should hold when --propo is also given, in either order, and the button word and propo values must still come through. I would also check the failure cases exit with 2: two numbers, four numbers, trailing junk, a negative value and 16384. 16383 must be accepted. Finally, with neither option given, all inputs should read zero as before.